The manual conversion list and the watch list show everything in English, even when the interface is set to another language. That covers the column captions, the "Convert"/"No Convert" words in the Sub-Folder column, the destination markers such as "Same File Path", the Yes/No and idle/watching/converting words, the "Total … files, … selected" status, and the "is not exists" error. These should appear in the interface language and follow a language switch without restarting. The rule texts and watcher.ini contents that the program stores and parses must stay in English so that saved settings and folder names keep working.

Today ManualListRow::columns() produces the path, the rule text, the "Sub-Folder" text, the type, the size and the time. That same output feeds the view and the code that stores and parses rows. ParseFolderOptionsText checks whether the text starts with ConvertSubFoldersWord to decide includeSubFolders. Because of that, I cannot translate the word inside FolderOptionsText: a translated word would break parsing and would leak into stored data. My plan is to mark the constants with N_() so they get extracted, leave columns() in English, and add a displayColumns() used only by the view. For a folder row it returns DisplayDestinationRule(destination) and DisplayFolderOptionsText(folder). DisplayFolderOptionsText swaps only the leading word for its translation and keeps the filter and exclude parts unchanged. Rows that are not folders keep an empty Sub-Folder cell, the same as subFolderText() probably does now. The watch list gets the same treatment. DisplayStatus translates only a leading status word that is followed by a space or the end of the text, so a path that happens to start with "idle" is left alone.

refreshStatus currently builds statusText_ once with snprintf. A cached string like that would stay in the old language after a switch. I will store the two counts in a std::optional<std::pair<int,int>> and build the text in statusText() through Tr and fillText each time it is read. Before the first Check, Uncheck or Delete, the optional is empty and statusText() returns an empty string, which matches the current starting state. Callers that held the const reference now get a value; that needs a look.

The error message uses fillText with %s so that translators control where the path goes. The models also need a retranslate() that updates captions and cells. Tests should confirm that columns() stays English while displayColumns() follows the language, that a translated Sub-Folder text never goes through ParseFolderOptionsText, and that statusText() is empty before any refresh and otherwise shows the correct counts.